When an object that owns controllers is destroyed while something else still holds those controllers, the controllers keep a raw owner pointer to the dead object. The destroyed owner should clear the back-reference in every controller it attached, through both attachment paths, and leave untouched any controller that names a different object.

Controllers carry a raw `owner` pointer set by `AttachController` and `AttachController2`, and they can chain through `next`. If a test or another holder keeps a controller alive via a ref-counted pointer after the owning `CTestObject` goes away, that `owner` field still points at freed memory. Any later access through it reads a dangling object. The owner's teardown probably needs to walk its controller chain, and whatever the second attachment path keeps, and null out `owner` where it still equals `this`.

Checking for equality matters. A chain member can be reassigned to name another object, and blindly clearing every member would break that member's valid link. The chain links themselves must survive, so `a->next` still points to `b` after the owner dies. I'll add a test that attaches `a` and `b` through the first path and `second` through the second path, repoints `b` at another live object, and lets the owner go out of scope. It then checks that `a` and `second` read null, `b` still names the other object, and the `next` link is intact.